When the page file's path is a symbolic link, page generation follows it and writes the new page over whatever file the link leads to. In a folder others can write to, someone can plant such a link and have a run overwrite a file that may belong to anyone. This should stop. A link at the page path itself should be treated as the entry to replace: the usual overwrite question is still asked, and declining keeps the link. A linked folder earlier in the path should still work as an ordinary folder. Failures should also say which operation failed and with what system error, not just give free text.

Today `GeneratePage(path, request, ui, date)` works directly on the path. When a link sits there, the page goes through it: the current test `LinkToAPageIsFollowedNotReplaced` checks that `DSC.htm` stays a link and that `real.htm` receives the rendered page. That behaviour is the problem. Opening by name resolves the last component, so whoever controls the link decides which file gets the page bytes. Errors come back as a `reason` string, and the write-failure test can only check that it is non-empty.

I want file operations to go through a file-system object that `GeneratePage` receives as a parameter. The host version is `PosixFileSystem`, and the scanning code uses the same object in place of `HostFolderReader`. Its `Look` probably reports on the final component without following it, so `GeneratePage` can see a link as a link and treat it as the existing entry to replace. I considered refusing links outright, but a plain refusal would leave the user with no way forward. The CLI behaviour I want is the normal one: without `--yes` the page is kept and the link stays; with `-y` the link is replaced by a regular file and its target keeps its bytes. Only the last component gets this treatment. A linked folder earlier in the path is still a folder, so writing to `linked/DSC.htm` should land in `real/DSC.htm`.

The edge cases for the link test are its possible targets:
- a real file elsewhere (a decoy),
- a dangling name like `missing.htm`,
- a folder.

For each one, declining returns `kDeclined` and leaves the link in place. Confirming returns `kDone` after exactly one question for `path_`. The page must then be a regular file with the expected contents, and it must be the only entry in the folder, so no temporary file is left behind. After the loop the decoy must still read "decoy bytes".

The open-error test needs reworking. It used to reach the fifo through a link named `pipe.htm`. Under the new rule that link would simply be replaced, so the test would no longer exercise a non-regular file. The fifo has to sit directly at `pipe.htm`. It is still confirmed first, then refused with `kOpenError`. It must still be a fifo afterwards, and the folder must contain only `folder.htm` and `pipe.htm`.

Results move from a reason string to a status with an operation and an errno. The write-failure test runs the child under `RLIMIT_FSIZE`. It should now require the status operation to be `Status::Op::kWrite` and the error number to be `EFBIG`, besides the `kWriteError` outcome and the single report. The old page must survive. The scan tests should likewise expect an ok status for an empty result and `kOpenFolder` with `ENOENT` for a missing folder.

`ScriptedUi` is useful beyond this file now that other tests drive `GeneratePage`, so I'll move it into a shared `scripted_ui.h` and pull it in with a using-declaration. The fixture gains a `PosixFileSystem fs_` member, and every `GeneratePage` call passes it, including the one in the forked child. I still need to check every other caller of `GeneratePage` and `ScanFolder` in the project, because the signature change will break them until they pass the file-system object too.